Compressed DICOM files with more than one frame cannot be viewed today. The reader treats each file as a single image, so an encapsulated multi-frame or enhanced image (several frames, whether one fragment per frame or frames split across fragments by the basic offset table) shows at most a mangled first slice, or nothing. Every frame of such a file should load as its own slice, decoded on its own. The frames also need to be placed and rescaled correctly. Files whose fragments cannot be sorted into frames should be rejected rather than decoded wrongly.

At present the decoders in this file all take the whole `DicomParser`. `frameBytes` joins every fragment after the offset table into one stream. `decodeRle`, `decodeJpeg2000`, `jpegFrameMatches` and `decodeFragments` each work from that single stream, and `decodePixels` is the entry point handed the parser. That holds up only when all the fragments form one frame. With several frames the joined bytes hold several codestreams back to back. The first SOF or RLE header describes only one of them, so at best one frame comes out. The slice reader, which is changing alongside, now wants every frame, so the decoders have to be fed one frame at a time.

I am introducing a small per-frame view that keeps a reference to the parser and its syntax and carries its own fragment list, offset table first. That is why the first element is always the table, even for a split frame. The existing decoders keep indexing from fragment 1 and calling `at`, so they only need their parameter type changed, not their logic. I considered adding a frame index to each decoder instead. That would spread the fragment grouping across every codec path. Splitting once, up front, keeps each decoder ignorant of multi-frame files.

The grouping goes into `encodedFrames`, which takes the parser and the frame count from the tags. With one frame, every fragment belongs to it, which keeps single-frame files exactly as before. If the number of fragments after the table equals the frame count, each fragment is a frame. Otherwise I rely on the basic offset table. Its length must be exactly four bytes per frame. Each entry is a little-endian 32-bit offset measured from the first fragment's item tag, which sits eight bytes before that fragment's value. The entries must rise strictly and the first must be zero. Each fragment then goes to the frame whose range contains its item start.

Several edge cases have to be refused rather than guessed. These are an empty table when fragments outnumber frames, a table of the wrong length, and offsets that fall back or do not start at zero. A fragment before its frame's start is refused too, as is a frame with no fragment of its own (fewer than two elements counting the table). Leftover fragments once the last frame is filled also make the file fail. The last frame runs to `INT64_MAX`, so in practice it takes the rest. Building the 32-bit value needs the top byte cast to `uint32_t`, so the shift does not overflow an int. For that I add `<cstdint>`.

Elsewhere, the header gains the struct and the new signature. The parser now keeps undefined-length sequences and can walk items, because per-frame functional groups supply position and rescale. The slice reader has to loop over frames, call `encodedFrames` once, and then call `decodePixels` per frame. That caller code still needs a careful look.

Tests should cover several cases. A single-frame compressed file must decode as before. A multi-frame file with one fragment per frame must give each frame its own pixels. A file whose frames span several fragments must be grouped by its offset table. Tables with a bad length, a non-zero first entry, decreasing offsets or trailing fragments must make the grouping return false.